Reading a small stream is slow when its sectors lie in short runs scattered among other streams' sectors, near and far, in and out of file order. Each run costs its own read call, and a call is expensive, especially under a hypervisor. Such reads should take fewer calls and still return exactly the stream's bytes.

Today `readAt` walks the chain and finds each run of units that follow each other in the file, then calls `preadAll` for that run straight into `buf`. The comment above it says joining nearby runs was measured and saved nothing. That no longer holds for small streams such as an archive's blocks, written one by one between its header's copies. Their mini sectors end up in many short runs, and the per-call cost outweighs copying the few KiB between them. So I split the work in two. `readAt` only plans the runs as `ReadPiece` entries and then hands them to a new `readPiecesInto`. That function can cover pieces that lie close together with one read into a scratch buffer and copy each piece out, and it must handle pieces out of file order. `readPieces` and `readScratch` live on `Impl` and are reused, so a read does not allocate.

I also give `growFat` a `wanted` count. A caller that knows it needs many sectors can ask for at least that many FAT sectors in one placement, still clamped to between 1 and 256. This probably needs a look at its callers.

A test should write two small streams piece by piece, interleaved with a large one, and read them at many offsets and lengths. It should go through both a file and a memory image. Each read must return the exact count and bytes and leave the buffer past them untouched.